In the camera dialogs file, the helper in the anonymous namespace that builds the shared OK/Cancel button box is named in PascalCase (`OkCancel`). The other free functions and methods here, such as `settings()` and `chosenSize()`, use lowerCamelCase. The helper should be renamed to match that style so the file reads consistently. Its behaviour must not change.

The helper creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then returns the box. It sits in an anonymous namespace, so its linkage is limited to this translation unit. That means a rename only touches the callers in this file. Two are visible: the constructor of VideoSourceDialog, which adds the box straight to its form, and the constructor of VideoFormatDialog, which keeps the pointer so its currentTextChanged lambda can enable or disable the Ok button depending on chosenSize(). I rename the definition to okCancel and update both call sites. I still need to search the rest of the file for any other dialog constructor that calls the old name, since any call left behind fails to compile.

I considered leaving the name alone, or changing the other identifiers to PascalCase instead. The methods follow Qt's lowerCamelCase, so renaming the one outlier is the smaller and more consistent fix. Nothing observable changes, so no new test is needed. A clean build is the check that every reference moved, and the existing dialog behaviour probably only needs a quick smoke run.